Persist2Disk coordinates overlapping save requests with its own hand-written bookkeeping: a mutex, a condition variable, two request counters and a busy flag. The rule it implements is "requests that arrive while a save runs share the next save" and this is easy to get subtly wrong. I want Persist2Disk to use the project's common threading facility for this instead. Callers must see the same behaviour: every caller waits until its change is covered by a save, and a carried caller is still counted.

Today Persist2Disk takes turn_mutex_, bumps save_requests_ to get its ticket, and waits on turn_changed_ while saving_ is set and requests_saved_ is below that ticket. If no finished save covered the ticket, the caller becomes the saver and records save_requests_ as covered. It logs, runs DoPersist2Disk outside the lock, then clears saving_, stores covered into requests_saved_ and notifies everyone. A caller that was covered logs "Carried by another save", calls CountSave and returns without ever seeing the hr. That shape is generic. A single run-or-be-carried helper that reports through a carried flag expresses it directly. The Persister then keeps one member in place of turn_mutex_, turn_changed_, save_requests_, requests_saved_ and saving_, and the header pulls in the helper's header. The carried path and the failure logging stay as they are. I also reword the comment so a failed carrying save reads as logged and tried again. I still need to confirm that the retry really happens further down, so the comment doesn't promise more than the code does.

The helper has to keep the old guarantees. It must not hold its lock while the work runs, since turn_mutex_ was a leaf lock. A request that arrives during a run must wait for the next run and not be reported as carried by the current one. Because the "Waits for the save under way" log disappears, the Persister test that counted it can't stay, and its chrono and thread includes go with it. That sharing rule should probably be pinned down in the helper's own tests instead. Those tests should check that requests made while a run is held produce exactly one more run, and that every one of them reports carried except the caller that ran it.